The mount's error messages still talk about "ASCOM", for example "Error creating ASCOM component" and "Error connecting ASCOM". The program actually talks to INDI or Alpaca mounts, so these messages mislead users about what failed. The wording should name the real device kind, and the camera's messages should get the same treatment so the two read alike.

In TMount::EnsureConnected, a failure to create the driver reports "Error creating ASCOM component: " followed by settings_.Mount, a carriage return and the error text. A failed connect reports "Error connecting ASCOM: " in the same shape. ReadPosition builds "Error getting equatorial coordinates of ASCOM mount" as the message prefix for coordinate reads. All three wordings come from a COM-era design that no longer fits, since the drivers here are INDI or Alpaca.

I only change the wording. The mount identifier and the '\r' plus error detail stay in the same place, the kTelescope caption and icon stay the same, and the Release and next(false) flow is untouched. The create case becomes "Cannot use the INDI or Alpaca mount ", the connect case becomes "Error connecting the INDI or Alpaca mount ", and the coordinates message just says "the mount". The camera's ConnectAscom gets matching text. The unit tests that pin the exact message starts and full texts need updating, covering the bad identifier, no server, device error, HTTP error and coordinate-read cases. Any integration test that matches on the camera connect prefix needs updating too.